The sources follow no single layout. Short function bodies sit on one line in some places and span several lines in others. Access specifiers are flush left in some headers. Include lists are not sorted: a core header sits among the window headers. Long signatures, initializer lists and stream chains wrap in different ways from file to file. I want the whole tree, the download window included, laid out in one consistent style, with no change in behaviour. That way reviews show only real edits and a formatting check can hold the code to that style.

Right now the download window source mixes layouts. IdName, DownloadEnded and SetStep are written as one-liners, while their neighbours use full bodies. The include of core/DownloadDlg.h sits between window/DialogLook.h and window/HelpDlg.h, so the list is out of order. ChooseFolder wraps its QByteArray construction by aligning under the open parenthesis. RunPortSetDlg spreads its parameters over three lines where they would fit on fewer. The other sources have the same kinds of drift: one-line accessors, public: flush left in the interface header, trailing comments in the PortSetting and DownloadReport structs not lined up, and stream chains ending in '\n' << std::flush kept on one line.

None of this is a bug. It is noise that makes every later change harder to read. Hand-editing only the places I happen to notice would leave the tree inconsistent and would drift again. So the right approach is to define one formatter style and apply it to every file at once. The rules I want are these:
- no short functions on a single line;
- access specifiers indented by one space;
- sorted includes, with the file's own header kept first;
- trailing comments aligned;
- a line break after each '\n' in a broken stream chain;

Reflowing one file would leave the others failing any check, so the whole set has to go together.

The one change that is not purely whitespace is the include reorder. Moving core/DownloadDlg.h ahead of the window headers could in principle expose a header that relies on something included before it. So the build has to compile cleanly afterwards. If it does not, the fix is to make that header self-contained, not to pin the old order. Everything else is whitespace and line breaks: the tokens of ChooseFolder, RunPortSetDlg and the CPortSetDlg constructor stay the same, and so does the output of the headless host.

For verification, the existing unit and Qt tests should pass unchanged, since behaviour must not move. The headless host's printed lines ("done:", "failed:", "session:") should come out byte-identical. Beyond that, the lasting guard is a formatting check run over the tree. Running the formatter a second time should produce no changes, which shows the style is stable and that this one-time reflow is complete.